Importing large SGF collections is slower than it should be. Turning each parsed node into a game-record entry builds the entry on the side and then moves it into the record. That costs far too much for files that are mostly properties. Conversion should be faster and give exactly the same records.

Today toRecord walks the main line and, for each node, fills a local MoveEntry. It sets flags, colour and the move, marks comment- or marks-only nodes as kSetup, lets keep(e, node) attach what it wants, and then hands it over with record.append(std::move(e)). An entry carries a node's worth of properties, so that final move is a real cost per node. The parser side has the same pattern, and there properties are now opened in place in the layout. I want the same here: construct the entry directly in record.entries() with emplace_back and fill it where it stays.

Several points need checking. entries() must expose a mutable container, and append probably did only a push_back. If it kept any other bookkeeping, that has to be kept. Because e is now a default-constructed element, every field it relied on must still be set explicitly; flags already is. e is a reference into the container, so keep must not add entries to the record while e is held. Any early exit inside the loop would now leave a half-filled entry behind, which needs a look. A test should confirm that records for moves, passes, setup-only and comment-only nodes come out identical to before.